Today, the check for values the subwoofer cannot give back compares the settings only after they have been cut down to the record's 16 bits. A value that is lost in its one byte on the line can therefore slip through. That check has to be the only test of what the unit holds. It should catch every value that does not come back as written. Values the unit keeps but that the window's controls do not offer should draw a warning only.

At present UncarriedValues sends the settings through the line's encoder and decoder and then compares the result. Its comment says each entry pairs the value with what the unit would give back. The comparison runs after the record cuts values to 16 bits, and the line holds one byte per value, with a byte 0xFE read back as 0x24. So I will compare each value against its own byte round trip before that 16-bit cut. I will also expose the whole round trip as ThroughTheLine, so that callers can see exactly what the unit would return.

Range limits are a separate concern. The window's controls offer narrower ranges than the unit can hold, and a unit may already contain values outside them. Refusing those values would be wrong, so I am adding ValuesOutsideWindowRanges, which only reports them. Probably the parser's band limits need to widen to the byte range, and the callers that prompt before sending need a look. Tests should cover a value that only the 16-bit comparison would hide, the 0xFE byte, and an in-byte value outside the window's range that is warned about but not counted as uncarried.